Now that the host's StoreConfigName is gone, the stored configuration name goes straight into the settings. Tests can no longer see which names were stored, or in what order. The test settings fake records only the names of written settings, not the values. Tests need to check exactly which values were written to a text setting such as the configuration name.

RecordingSettings today forwards every write to its MemorySettings and appends the setting's name to `written`. That tells a test that the configuration setting was written, but not with what value. Before, ScriptedHost kept `stored_names` through StoreConfigName. With that hook removed and ConfigSession taking the settings store directly, that evidence has to come from the settings fake instead. Reading `values` afterwards only gives the last value, so a sequence of saves or loads, or a write that repeats the same value, cannot be checked.

I'll record each WriteText as one "name=value" string in a new list and add a lookup that returns the values for one name, in order, by matching the "name=" prefix. Matching on the prefix plus "=" keeps a name from also matching a longer name that begins with it. A value that itself contains "=" still comes back whole, because only the prefix is cut. On-off and binary writes stay recorded by name only. Tests should pin down the exact ordered list of stored configuration names after loads and saves.